When a menu shows its footer, a toast message is drawn above everything at a fixed height from the window's bottom edge. It can cover the footer's hint and key legend, and those become unreadable for the two seconds the toast lasts. Toasts should sit above the footer when one is drawn. The layout check used in tests should catch any toast that lands on the footer again.

Today draw_toast puts the toast's bottom edge U(40) above the window's bottom and opens a new layer, so nothing keeps it off the footer. The layout recorder only compares boxes on the same layer, which means a toast on a later layer can cover the footer text without any error. I will store the footer's top in the layout and place the toast above it when it is set. On its own that fix could quietly break again. So I also want the recorder to know about areas that later layers must keep clear. A new box kind marks such an area, and draw_check_layout fails when anything on a higher layer intersects one.

That check has to look at every recorded box, not just earlier ones, because the area may be recorded after the box that covers it. The existing same-layer overlap test still needs j < i. The describer for error messages needs a name for the new kind. The tests draw a kept-clear footer from y = 200 with its text, then open a new layer with a 30-high toast panel. Placed at 180, the toast reaches y = 210 and overlaps the footer, so it must fail. Placed at 160, it ends at y = 190, clear of the footer, so it must pass.